Exporting a long report to PDF from the preview window freezes the window with no feedback and no way to stop it. Reports of a hundred pages or more can take a noticeable while, and the user cannot tell whether anything is happening. They want to see how far the export has got, page by page, and to be able to cancel it. A cancelled export should not show an error message. The preview's save, open and PDF file choosers should also behave like the rest of the application's file choosers.

Today `PreviewWindow::exportPdfTo` calls `m_report->exportPdf(fileName, &error)` and waits for it to finish. If the call fails, it shows the error with `tell(error)`. There is no progress display and nothing the user can interrupt. The three click handlers, `saveClicked`, `loadClicked` and `pdfClicked`, call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. The register import/export code has moved to the shared `filedialog::saveFileName`, `openFileName` and `startFolder` helpers, so the preview is now the odd one out.

The report's `exportPdf` is gaining a third argument: a callback taking `(done, total)` that returns whether to continue. When the callback says stop, `exportPdf` returns false and leaves `error` empty. It also leaves no file behind and keeps any older file of that name intact. Given that contract, the preview side is fairly direct. I build a `QProgressDialog` whose range runs from 0 to the page count, using `std::max(pages, 1)` so an empty report does not get a zero range. The callback updates the label to "正在导出PDF… 第 %1 页 / 共 %2 页", sets the value, and returns `!progress.wasCanceled()`. I make the dialog window-modal and set a minimum duration of 300 ms, so short exports never flash a dialog. Auto-close and auto-reset are off, because a value reaching the maximum should not reset the dialog or clear the canceled state mid-call. I give it an object name so a test can find it.

The error handling needs one change. A stopped export returns false with an empty error, so I only call `tell` when the export was not written and the error text is non-empty. The function still returns whether the file was written. I scope the dialog in a block so it is destroyed before any message box appears. Otherwise the modal progress window would still be around when `tell` runs.

There is also a repaint issue. The save-file dialog has just closed, and the export then starts painting pages on the GUI thread. Without a pass through the event loop, the area the file dialog covered stays unpainted until the export ends. I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` first, so the window repaints but no clicks get through before the dialog is modal.

The file-dialog swap is mechanical. Note that `openFileName` takes no suggestion argument, so the empty `QString()` goes away. The `QFileDialog` include is replaced by the helper header and `QProgressDialog`. For tests, the report-level cases cover the engine: stopping at once and halfway leaves no stray file and keeps an older one, and a finished export has every page. A preview-level test should open the window and find the `PdfProgress` dialog. It should then check that cancelling it produces no message box and no file, and that letting it finish writes the PDF.